Classification helpers (assigning a class, reading the effective class, testing for a class) live as free functions in a utility header and take a point pointer. They belong with the point itself, so callers can write them as point methods and the rules sit next to the fields they touch.

Today assign_class, effective_class and has_class are inline free functions in a general utility header, sitting alongside things like add_wrap and read_text_lines. They only touch LASpoint's classification and extended_classification fields, and every caller passes the point as the first argument. I want them to be members of LASpoint, next to get_scan_angle and the overlap flag accessors, so the classification rules live with the data. The semantics stay exactly the same. assign_class writes the extended class always and the legacy class only when c < 32, otherwise 0. effective_class falls back to the extended class when the legacy one is 0. has_class treats legacy 0 as a match only when the extended class is also below 32.

Moving them means deleting the free versions. Every caller must switch from the free-function form to the member form (for example has_class(p, x) to p->has_class(x)): change-classification-from-to, classify by z, intensity and attribute, the user-data and point-source copies, and set-RGB-of-class. Any other caller elsewhere still needs checking. A test should pin down the c = 32 boundary and class 0 with a large extended class.